The speed button theme's content-rectangle query always reports true, so callers cannot tell whether the rectangle was shifted by one pixel for the sunken look. It should report true only when that (1, 1) shift was applied, and false otherwise. The padding, the drop-down strip and the scaled size-for-content results should also be covered by tests.

Today `TSpeedButtonTheme::GetContentRect` builds the rectangle from `ScaledPadding()`, takes `kDropDownWidth` off the right for kind 1, and moves it by (1, 1) when `IsSunken(flags)` holds. Either way it ends with `return true`, so the result carries no information. I will return false early when the flags are not sunken and keep the shift-then-true path for sunken flags. That makes the result mean exactly "moved for the sunken look". A caller that relies on the return value to skip an offset redraw can then trust it. I will also put this meaning in the slot 3 comment in the header. Callers that ignored the result or treated it as always true probably still need a look.

In the existing speed button test I will pin the non-sunken case, kind 0 with flags 2 at 40 by 22, giving 6, 4, 34, 18 and false. I will pin the sunken drop-down case, kind 1 with flags 4, giving 7, 5, 20, 19 and true. After setting ScaleX to 1.5 and ScaleY to 2, I will pin `SizeForContent` for kind 1 at 10 + 18 + 15 by 10 + 16. This checks that the padding scales and the strip width is added on top.